The main window class has grown too broad: besides being the frame, it routes every menu command itself. The menu commands should move to a separate router object that the window exposes. Then the window stays a frame, and callers reach commands like openEditor through that router.

frmMenu now inherits MenuCommands directly. It also owns the modal command table through setCommand and pulls in the editor, help, modal and switchboard headers. So every caller opens an editor with menu->openEditor(...) or installs a handler with menu->setCommand(...). The class comment already describes it as answering the file commands, transfers, editors, start-up and shut-down all at once. I want the command routing to live in a MenuRouter that frmMenu owns and exposes through commands(). I choose this over keeping frmMenu as a MenuCommands and delegating each call, because delegating would keep the whole command surface on the window. MenuStates, SwitchBoardKeeper and MainStatusBar take over the rest.

This help-key test file only calls openEditor, in the loop over registry.editors() and for frmSched. So it just needs menu->commands().openEditor. The other tests and the screenshot tool need the same switch, for setCommand and QuickMenu as well. Behaviour should not change. F1 must still show each window's own page, and a schedule opened with 1 must still become the active child named frmSched.